The terrain carries its own bitmap reader for heightmaps: its own header parsing, its own little-endian field reads, its own rules for padded rows and bit depths. The image loader and the mesh reader each keep a private copy of the same byte-order helpers. A fix to how a bitmap is checked or refused therefore has to be made several times, and the terrain tests repeat the whole catalogue of bad files. The terrain should read heightmaps by the same rules as every other picture. Its tests should check only what the terrain does when a heightmap cannot be used.

Today the terrain header declares two entry points, LoadHeightmap and ReadHeightmap. Together they read a 24-bit bitmap into one float per pixel, bottom row first, and write the image size into TerrainParams. The terrain test calls ReadHeightmap directly. One test checks that padded rows and packed 15-byte rows both give the right pixels, and that unequal channels are averaged with integer division. Another builds a list of hostile files: empty, a cut-off header, a wrong magic number, 8- and 32-bit pixels, a width of about 16 million, a negative height, and a truncated body. It asserts that each one leaves the terrain empty and prints exactly one line naming the file.

The image loader already refuses most of these, though it reads 32-bit pictures. Its ReadBMP distinguishes an empty file, a non-BMP file and an incomplete header, and leaves size checks to ReadPixels. The mesh reader and the fuzz support also each define their own little-endian readers. So the duplication is really two things: a second bitmap parser living in the terrain, and three or four copies of the byte-order helpers.

I want the terrain to stop parsing bitmaps itself and read heightmaps through the shared image reader. The two heightmap declarations come out of the terrain header, along with the includes they needed: cstddef and memory. The byte-order helpers move into one shared image header, which ReadBMP, ReadTGA and ReadMesh include, and the private copies go away. ReadMesh keeps its explicit check for negative counts. I could keep a thin terrain-side wrapper and only share the helpers. But that still leaves two sets of refusal rules to keep in step, and the point is to have one. While I am reworking how the terrain builds, the row and column refinement passes become private members of Terrain instead of free code.

The edge cases now follow the reader, so I need to look at where behaviour might shift. The old terrain accepted both padded and packed rows. Whether the shared reader tolerates a packed body, or calls it short, still needs a look. The same goes for the integer-division averaging of unequal channels, which has to be done wherever the image becomes heights. Whatever the path, a refusal must still produce one stderr line that names the heightmap file as given, backslashes included. A missing file must still say "(no such file)". Afterwards the terrain has to stay usable: SetTextureRepeat and ComputeNormals on an empty terrain must not misbehave.

In the tests, the grey-picture helper moves out of the terrain test into the shared BMP support files so the image tests can use it too, and the std::function include goes with it. The padded/packed test and the long list of bad files leave the terrain test; if they are not already covered, those cases belong with the reader's own tests. The terrain keeps a single case, a 40-by-40 picture with 500 bytes cut off. It checks that columns and rows are zero, the vertices are empty, the message names TEKSTURY\map.BMP, and the output has exactly one newline. The test needs algorithm for std::count now that functional is gone.

For the missing file, I also want to pin down that params.imageWidth stays 0. A load that never found a file must not leave a stale size behind. The captured message gets its own name, missingMessage, so it does not redeclare the first one in the same scope now that the loop scope is gone.